Validating nominations gets slow once a file holds many events. Every nomination's event number is looked up by scanning the whole event list, and records are copied on every read. Checking or tabulating all nominations should take about the same time per nomination however many events there are. Which event counts for a given number must stay the same.

Today the entry check has a free `FindEvent` that walks the events from the last position down to 1. It calls `GetEvent`, which returns a copy, so each nomination costs time proportional to the event count. `CheckNomin` also copies the matching event. `TabulateNomins` works around this by copying every event and nomination into its own table and building a private `EventIndex`, which means a second copy of the data and a second place that defines "last event of a number wins". I want the model to own one index from event number to the last position with that code. `FindEvent` then answers from a map, and `Event`/`Nomin` hand out const references so loops stop copying. `readAt` will return a reference for that.

`SetEvent` has to keep the index correct. Appending makes the new record the last of its code. Writing past the end leaves zero-code fillers, the last of which becomes the last of code 0. Overwriting with a different code needs a full rebuild, because the earlier holder of the old code is unknown. Positions below 1 are ignored now. Callers still map numbers below 1 to no event. Loading and reset probably have to clear or rebuild the index too, which still needs a look. Tests should cover duplicate codes (last wins), an overwrite that changes a code and falls back to the earlier duplicate, gap filling, and a reload.